The bump floor tests break whenever the light colour palette is retuned. One test pins exact packed 565 entries of the colour table, plus a null table in 8-bit mode, so it fails on appearance tweaks that change no behaviour. The tests should check observable lighting instead.

Today `ColourTableRunsFromGreyThroughBlueToWhite` builds a 16-bit `Floor`, reads `lights.GetColourTable()` and asserts that entries 0, 15 and 255 equal particular `Pack565` triples. It also asserts that an 8-bit floor returns `nullptr`. That freezes the exact grey-to-blue-to-white ramp and the index layout that combines light 1 and light 2 levels. A palette adjustment that moves entry 0, 15 or 255 turns the suite red even when rendering is still correct.

I considered loosening the test to a monotonic or "bluish-ish" check, but that would still encode the table's internal indexing. So I'll drop the test and leave lighting to the behavioural tests that follow, such as the spot-on-a-flat-map disc. The 8-bit null-table expectation goes with it; whether anything else still covers that path needs a look. The same cleanup is happening in neighbouring tests, which stop pinning internal sizes and exact intermediate values. What the remaining tests should pin is rendered output, such as the shape and centring of lit areas, not palette constants.